The gateway tests cover a broker outage but not a device that stops answering. When one device on a bus line goes silent, the gateway should report that device as offline. The other devices on the same line should keep publishing readings, and the line itself should not be reported offline. Once the device answers again, it should come back online and resume publishing without anyone intervening. Without a test, any of these could break unnoticed.

The existing gateway tests run a real mosquitto broker and a simulated line, and watch the topics the gateway publishes. I want one more end-to-end case, built the same way: a GateRig, a watcher subscribed to kve/L/status, kve/L/+/status and kve/L/+/value, and a skip when mosquitto or its clients are missing. I wait for the exact line "kve/L/<first serial>/status online" before changing anything, so the test starts from a known state. Then I tell the simulator to select device 1 and make it stop answering with "fault noanswer".

From there the test asserts four things. First, the first device goes offline within the timeout. Second, values for kSecondSerial keep arriving, because one silent device must not stall polling of the rest of the line. Third, after "fault clear" the first device reports online again and its values come back. Fourth, no "kve/L/status offline" appears anywhere in the collected lines, since a line with one device still answering is alive. The status checks are exact string matches, so a differently worded payload would fail them.

One thing still needs checking: whether waitFor scans forward from where the last wait stopped or from the start of the log. If it scans from the start, the second "online" wait and the first-serial value wait would be satisfied by lines from before the fault. The broker-outage test probably relies on forward consumption, but I should confirm that. The publisher's separate change to hold back queued readings until in-flight ones are acknowledged also gates retained status publishing on the link being up. That should not affect this test, which never breaks the broker link.